The order-0 and order-1 Bessel J and Y values returned by BesselJY01 are not accurate enough in the middle of their range or near their zeros. Below x = 12 the plain power series loses about 7e-12 as x grows, because its terms grow large before they cancel. Just above 12 the twelve-term Hankel expansion is still about 3e-12 short. For large x the phase is slightly off, which ruins the relative error next to a zero. All four functions (J0, J1, Y0, Y1) should reach full double accuracy across the whole range, with no loss at the points where the method changes.

BesselJY01 currently picks one of two methods. For x <= 12 it sums the power series for J0 and J1 in plain doubles, 30 terms each, and builds Y0 and Y1 from them. Above 12 it uses the Hankel asymptotic expansion with the twelve-term kP0/kQ0-style tables. It forms the phases x − π/4 and x − 3π/4 with the difference formulas, taking cos and sin of the constants kQuarterPi and kThreeQuarterPi.

There are three separate sources of error. First, between roughly 8 and 20 the series terms reach about 1e7 before they cancel to an O(1) result, so plain doubles lose about 7e-12. Second, the Hankel expansion truncated at twelve terms is still about 3e-12 short at 12. Moving its start upward is the only fix that fits without a longer table. Third, kThreeQuarterPi holds only about 15 good digits, which puts the phase about 2.4e-15 off. Next to a zero of J or Y that is roughly 24 times the allowed error, and no growth in the expansion can fix it.

I plan to move the Hankel start to 20 and cover the band from 4 to 20 with a new PairSeries01 that sums the series in pairs of doubles. AirySeries already works in Pair arithmetic, so I can reuse Add, Mul and Div. I still need to check that Div accepts a plain int or double divisor as I intend to call it. q = x²/4 is made exact with an fma, to capture the low part of x·x. The loop carries J0, J1, the harmonic number h, and the two Y sums: s0 with H_k and s1 with 2H_k + 1/(k+1). The sums are rounded to doubles only after the cancellation. The log term and the −1/x of Y1 are then added in ordinary arithmetic, since those parts are O(1).

The loop stops once k > x and the J0 term is below 1e-25, with a hard cap of 150 terms. I require k > x so it cannot stop early while the terms are still growing. The cap is far above what x = 20 needs. Below 4 the plain series stays as it is, because the cancellation there is mild. The constant kPairFrom names that boundary, and kHankelFrom replaces the literal 12, which also appears in the Hankel comment.

For the phase, I will drop the π constants and use cos(π/4) = sin(π/4) = √(1/2) exactly. The phase for J0 and Y0 then becomes ((cx + sx)·k, (sx − cx)·k), and the phase for J1 and Y1 becomes ((sx − cx)·k, −(sx + cx)·k), with k = 0.70710678118654752. This keeps the difference-formula approach, which exists because subtracting the constant from a large x would round away phase digits. kQuarterPi and kThreeQuarterPi then have no uses and can go. The derivatives dy0, dy1 and any others are presumably built from these four values later on. That still needs a look, to confirm nothing else read the removed constants or assumed the old threshold of 12.

Tests should compare J0, J1, Y0 and Y1 against high-precision reference values at points in each region, for example 2, 4.5, 8, 12, 16, 19.9 and 20.1. They should check continuity across x = 4 and x = 20. They should also check relative accuracy at several large zeros of J0, J1, Y0 and Y1, where the old phase error showed. The 1e5 case mentioned in the existing comment should stay accurate as well.